When the image-rows input is slow or never ends, for example a pipe from another program, and the user presses Ctrl-C, the CLI stays stuck inside the read and never stops. An interrupt during that read should stop the run promptly. A real read failure should also produce a clear "cannot read" error instead of being silently treated as input.

Today readRows calls input.readAll() and splits the result into lines. That read blocks until end of file. The stop signal handler only sets a flag, which nothing checks while we sit in the read, so an interrupt while waiting on stdin or a fifo does nothing until more data arrives. Checking stopSignalled() before reading would not help, because the signal can arrive after the check. The shared StopSignals helper now has readAllUnlessStopped, which polls the descriptor together with a self-pipe that the handler writes to. It throws RunStopped on a stop and returns false with errno set on failure.

I switch readRows to that helper using input.handle(). On failure I report "cannot read %1: %2" with qt_error_string(errno). For an unnamed QFile I use "-" as the name, since that is probably stdin. The rest of the line parsing stays as it is. The address-list reader elsewhere gets the same treatment, and I need to check that callers let RunStopped propagate. A test should feed a blocking pipe, send the stop signal, and confirm the run ends. It should also check that ordinary input still parses the same, including CRLF and blank lines.